The positioner health page only shows alert rows. It needs to match the other monitoring screens in three ways. First, the pilot relay, temperature and piezo groups should show their current value, and where it applies, a button that resets a travel or cycle counter on the device. Second, there should be "settings" links that jump to the page where each value is configured. Third, pressing Apply should not change the mask of a paired alarm whose check box shows the mixed (indeterminate) state. Without this, users cannot reset counters from this page, and Apply can silently rewrite masks that the user never touched.

Today the health page frame is small. The constructor builds captions from the groups, turns off the sensor read at start and registers only Apply and Retrieve as action buttons. CreateControls adds the legend lamp on top of what the annunciator base creates. There is no way for a concrete page to add link labels, extra buttons, or extra steps to the frame's step machine. The positioner page wants all three, and the other health pages will probably want them too, so I am putting the support in the frame and not in one page.

For links, each entry names a placeholder control, a label id, a tree item code and a tooltip key. In CreateControls I create one label per link over its placeholder, using the language table's "IDC_BTN_CFG_SETTINGS" text as the caption. A link whose placeholder is missing is skipped, not treated as fatal. The font setup is wrapped in Try so that a failure there does not abort page creation. Each label needs its own host CWnd, which I keep in the page. Registering the link adds the tooltip and maps the click event to selecting that item in the tree. The handler guards against the tree view not existing yet and against an unknown item code. The frame keeps only a span of the links, so callers must pass static tables. The positioner page's constexpr arrays meet that requirement.

The counter reset is the delicate part. The device resets a counter when its record comes back with the select byte set. Writing a record I have not just read would push stale or empty limits to the device. So a click only disables the action buttons and queues a request. On the next timer tick, the read step runs. If the device does not answer, I log that nothing was written, send the machine back to step 1 and re-enable the buttons. Only when the read succeeds does the following step set bySetting on the record reached through the member pointer and issue the write command, which sits at the read command plus one. That step then calls the page's callback so the page can refresh its value, and its show step re-enables the buttons. The reset button joins the action button list so it is disabled along with Apply and Retrieve while a transaction is running.

Some pages also need to do more work in existing steps, for example reading the value lines alongside the status. Instead of letting them replace a step's transact or show, I chain the new work after the frame's own. When the frame has no function at that slot, the new one is used on its own. This keeps the frame's behaviour intact whatever a page adds.

For the masks, CollectMasks currently feeds every row's check state straight into MaskFromCheck. A pair row that shows indeterminate probably cannot be represented there without changing one of its bits. I am adding a base flag, off by default, that makes CollectMasks skip pair rows in state 2, so both bits stay as they were. The health frame turns the flag on. Other annunciator pages keep their current behaviour.

Tests should pin down several things. With the flag on, an indeterminate pair leaves the mask unchanged, and with it off the old mapping applies. A reset whose read is not answered never writes and ends up back at step 1 with the buttons enabled. A successful reset writes with the select byte and calls the callback. Chained steps run the frame's work first. A link whose placeholder is missing creates no label.